The updater's HTTPS download caps an answer's body but puts no bound on its head. A server that keeps sending the status line, header lines or a chunk-size line without end could keep an update check or install busy and growing for a long time before anything stops it. Every answer's head should have a fixed size limit, small next to what release servers send. Once past it, the request should end with a clear error, so that a broken or hostile server cannot tie up the application's memory or time.

Today https_get uses Qt Network. The calling pool thread runs its own event loop until the answer is complete, an error occurs or the time limit passes. It fetches only https, follows only https redirects, verifies the certificate, asks for an uncompressed body and ends as soon as the body exceeds `max_bytes`. Nothing bounds the status line and header lines. I expect Qt parses and buffers those itself before handing us anything, so an endless head probably has nothing to stop it except the time limit.

I want to count the head's bytes as they arrive and stop the moment they pass a limit. libcurl lets me do that: its header callback sees each line, so I can sum them per answer and abort. Its blocking transfer also removes the need for a private event loop, which simplifies the rule to "never call this from the window's thread". I restrict it to HTTP/1.1 so the head I count is plain status and header lines. I tell libcurl to decode nothing, which keeps "refuses a compressed answer" true. The new kMaxHeadBytes is 64 KiB, well above the few KiB that real release heads use, even redirects with long signed addresses. The count applies to each answer, and every redirect brings its own head.

A chunk-size line without end is the odd case. libcurl bounds it more tightly on its own, so that error text will differ. The doc comment on https_get has to list "a head or a body over its limit". The build and the shutdown cancellation still need a look under libcurl. Tests should pin down the endless-lines, one-endless-line, endless-status and endless-chunk cases for both check and install. Each should fail with the prefixed error, and apart from the chunk case the text should be exactly "the answer's head is larger than" kMaxHeadBytes "bytes". The server should have sent far less than 64 MiB, no temp files should remain and no installer should run. A memory measurement should confirm the peak stays flat.